The move-generation tests check offered and withheld moves one at a time. Each check is a separate EXPECT_TRUE or EXPECT_FALSE of has over a list that is rebuilt or stored in a local. A single position often takes five or six lines. When a check fails, the message gives no move name and often no FEN, so a broken castling or en-passant case has to be traced by hand. I want each position checked in one statement. A failure should name every move that is wrongly missing or wrongly offered, and the position it came from, so the tests read shorter and failures explain themselves.

Today the tests build a Strings list with moves_of(board_of(fen)) and then run EXPECT_TRUE or EXPECT_FALSE on has(list, "e1g1") for each move they care about. Some cases append the fen or the move to the message, and many do not. When EXPECT_FALSE(has(...)) fails, gtest reports only that has returned true. The reader learns neither which move it was, unless the line itself shows it, nor what other moves in the same position were also wrong. The castling, en-passant, no-check and blocked-pawn tests repeat this pattern dozens of times, and a lot of locals like king_only, queen_only and none exist only to hold one list for two checks.

The fix is a small helper that takes a position, a list of moves that must be offered and a list that must not be. It returns a ::testing::AssertionResult. The whole position becomes one EXPECT_TRUE, and the failure text accumulates " missing X" and " offered Y" for every mismatch rather than stopping at the first. I prefer AssertionResult over a macro or a function that calls EXPECT internally. It composes with EXPECT_TRUE, it keeps the failing line number at the call site, and it lets callers still stream extra context with <<. That matches what the shared test header is getting in parallel: fails_with returns an AssertionResult for Result errors, so the style is consistent across the suite.

Two overloads cover the call sites. One takes a Board, because several tests mutate a board by hand: they remove or put pieces, or flip side_to_move to let a king be captured. The other takes a std::string_view FEN, builds the board through board_of, and appends " in " plus the FEN to the message. That way every FEN-based failure names its position without each caller remembering to. The withheld list defaults to empty, so the common "must offer these" case reads naturally. Calls that only forbid moves pass an empty braced list first. Taking std::initializer_list<const char*> keeps call sites as bare literals. It needs <initializer_list> and <string_view> included explicitly rather than relying on transitive includes.

One edge case deserves care. A call with nothing expected and nothing forbidden would pass vacuously, but no call site does that. Each converted call keeps exactly the moves the old checks covered, split between the two lists as the old TRUE or FALSE checks were. For example, the in-check castling position still demands e1g1, e1c1 and e1e2. The loops over fens in SquaresBetweenMustBeEmpty collapse to one statement per FEN, and the FEN now appears in the message automatically. has and moves_of stay, since ordering tests and the last-rank pawn loop still use the full list directly. The EnPassant ordering test still does exact EXPECT_EQ comparisons, which the helper does not replace.

No production code changes. The other test files are being tidied the same way with fails_with and a shared RefusedText, and the FEN reader and UCI parser tests already switch to that. This file only touches move-generation tests.

For verification, the converted tests should still pass as before, since each asserts the same set of moves. I would also briefly break an expectation locally, for example list e1c1 as withheld where it is offered. That confirms the failure message reads " offered e1c1 in <fen>" and that several wrong moves in one position all appear in a single message.